The engine sometimes reads the grey frame of a text field as a mark in front of the field's digits. A leading "'" on blank ground is already dropped, but the same frame can also come back as a dash ("—") or a tilde. When that happens, a card number such as "Card 5549895921297874" reaches the output with a stray mark in front of it. These marks should be removed the way the quote is, as long as they begin a word and stand where the line has no ink. The glyph-ink test should also cover the dash case, not only the quote.

The test case table in this file marks the frame case with a plain bool `frame`. When it is set, the test clears `wordStart` on the first glyph and puts a hard-coded "'" glyph in front of the line, at QRect(12, 10, 14, 34), with its word-start flag set. It then checks that the line comes back as the expected text. That only ever exercises a quote. The code under test drops shading marks whose characters appear in `kShadingMarks`. That set currently holds the quotes, the double quote and the underscore, so a dash read from the frame is not in it and stays in the reading.

The fix on the other side is to widen `kShadingMarks` with "~" and "\u2014" and update the comments that list the marks. For the test, I don't want a separate flag per mark. A near-copy of the frame branch for each mark would grow with every addition. Instead, `frame` becomes the mark itself: a `const char*` that defaults to `nullptr` and means "no frame mark". The prepend then builds the glyph from `QString::fromUtf8(c.frame)`, so any mark can be written as a string literal in the case row. UTF-8 decoding matters because the em dash is not Latin-1. The condition becomes an explicit `c.frame != nullptr`.

Because `frame` sits positionally in the aggregate before `lost`, `hyphen` and `twice`, every existing row that passes `false` to reach those later fields has to pass `nullptr` instead. A `false` would no longer be a valid pointer initialiser, so the compiler would flag it anyway. The existing quote row now passes "'", so it keeps the behaviour it had. The new row reuses the same card line and font with "\u2014" and expects the untouched digits back.

Edge cases worth keeping in mind: the mark only counts as shading when it begins a word and the uncovered part of its box has no ink. The prepended glyph's box lies before the text, on blank ground, and its word-start flag is set, so both mark rows should be removed. I am not adding a tilde row here. The dash is the more likely reading of a frame's horizontal edge, and one new row shows the table-driven mark works. A tilde row would be cheap to add later if it turns up.

The test should pin down that a dash read before the line on blank ground disappears and leaves exactly "Card 5549895921297874". It should also confirm the quote case still behaves as before, now through the same parameterised path.